Ostrel's desktop build always draws the light palette, whatever style the Linux desktop uses. We want a dark theme. By default it should follow the desktop's light or dark setting, and a user should also be able to fix it to light or dark. The right palette should be in place from the first frame, so the window never flashes the wrong colours at startup.

Right now mainAsync waits on facadeReady and only then shows anything, and nothing in the desktop startup asks the session what colour scheme it prefers. I want the shared appearance object to start following the desktop over the session bus as the very first step of mainAsync, before facadeReady is awaited. The portal's answer is asynchronous, and the facade wait gives it time to arrive before the first window paints. AppImpl::initialize then applies the stored choice. If the choice is "follow", the desktop's answer decides. I only start the query here. The portal service and path constants move out of the save-file dialog into a shared desktop portal header so the appearance code can use them too.

The portal probably identifies the app by its desktop file name when it is sandboxed. That is why I change setDesktopFileName from "ostrel" to the reverse-DNS id "app.ostrel.Ostrel". That id still needs checking against the packaging and the installed .desktop file.

Edge cases: there may be no portal on the bus, or it may never answer. In that case we should fall back to light rather than block the first frame.

Tests should check that an explicit light or dark choice overrides the desktop's answer. They should also check that the screen renderer's --theme option produces both palettes.